When a database turns out to be damaged mid-use, the message tells the user to restart the program so start-up offers a repair. Start-up offers a repair only when opening fails, so damage inside a table never triggers it. The message should name repairs that actually work whatever the damage.

TratarError handles the "defectuosa" case by showing an information box. The box names the file, states that it is damaged or in the wrong format, and then advises the user to leave and come back in, because start-up will offer "Reparar Bases de Datos". That advice is wrong for a whole class of damage. Start-up opens the repair window only on a database that failed to open. Corrupt pages inside a table such as Lineas still let AbrirBDs succeed, and the error appears only when those rows are read. A user who follows the advice is never offered a repair.

So I am rewording the advice, not changing any behaviour. It will point to "Analizar la Base de Datos" in this program's "Utilidades para Base de Datos", or to Vro2023's "Reparar Bases de Datos" after leaving the application. Both of those repair regardless of how the damage was found. A short comment will record why start-up is no longer mentioned. The buttons, the icon, the RespuestaDefectuosa answer and the closing "contacte con VRO" sentence stay as they are.

The existing test has to stop expecting "al arrancar" and must now require "Analizar la Base de Datos". A new test should reproduce the real case. It fills Lineas, overwrites a stretch in the middle of the file, checks that AbrirBDs still succeeds, then reads every row through ConReintento and pins down the exact full message text.